The routine that builds a block's candidate lists and fills their distance table lives as a private helper inside the annealing search file. It is the only place that chooses between the one-colour and two-colour list builders and the three distance fillers, so that per-palette-mode dispatch is tied to the search code and cannot be reached or tested on its own. Move that dispatch next to the list builders so that it is part of their public interface. The builders' names should become shorter and consistent. Behaviour, timing counters and verbose trace output must stay exactly as they are.

Right now the search file has a file-local `build_candidates`. For `kOneBitmapTwoPalettes` it calls `build_candidate_lists_two_colour`, reads `nb` from the count of `last_optimised_slot()`, and runs `fill_distances_two_palettes` with the rng. For the other modes it calls `build_candidate_lists_one_colour` and then either `fill_distances_one_palette` or `fill_distances_two_bitmaps`. Each distance fill is wrapped in a `kDistanceTables` timing, and verbose runs print the "zz color uniques" lines and the "debug step" markers. The dispatch is about which lists a palette mode needs. It has nothing to do with annealing, but it sits in the search file and can only be reached through that file.

I will move the function as it is into the one-colour lists source, declare it in the candidate-lists header, and give it a comment that notes the rng is drawn only for dithering 0 in the two-colour mode. That source then needs to include the distances header so the fill functions and `DistanceTable` resolve. The search file uses a local `seconds(ctx)` helper, which wraps `seconds_since(ctx.settings.start_clock)`. In the new home I will call `seconds_since(settings.start_clock)` directly, because that helper belongs to the search file and I don't want to export it. It gives the same value.

I also want the builder names to read alike next to the new entry point, so they become `build_one_colour_lists` and `build_two_colour_lists`. That change reaches the header, the two-colour source, and the lists test fixture, which picks the builder by `palette_mode == 3`. I still need to grep for any other callers of the old names. I considered a separate new file just for the dispatcher. That would add a translation unit holding a single function, whereas the one-colour lists source already includes the shared list machinery. Placing it in the two-colour file would work equally well, so I chose arbitrarily. What matters is that the declaration lives in the candidate-lists header.

Nothing about behaviour may drift. The early return after the two-colour path stays. The duplicated "zz color uniques" printf before and after the fill stays, since trace output is compared. Every timing boundary stays where it is, and the order of the "1dd", "1de", "1df", "1b", "1e" markers stays too. The search file keeps calling `build_candidates` with the same arguments. It will now resolve through the header, which it probably already includes for `CandidateLists`, though I'll check.

While I'm in the search file I'll tidy two comments. The note that a column no optimised slot shows keeps register 0 at no cost currently sits inside the row loop. It belongs where `start_choices.reset` zeroes every pixel to slot 0, distance 0, so I'll move it there. I'll also add a comment above `trace_annealing_start` explaining that total and best are equal at that point. Separately, the `kLogNineTenths` comment gets a more precise statement about the 400 / temperature_divisor share.

On tests: the lists fixture only needs the renamed builders. A useful new test would call `build_candidates` directly for each palette mode and check that list counts and distance table contents match what calling the builder and filler by hand produces. For the two-colour mode, seeding the rng identically on both sides is what keeps the comparison deterministic. A verbose trace comparison against the earlier output would confirm that the messages are unchanged.